The held-ahead benchmark's INT64 case is meant to hold about 1 MiB of encoded data per batch, but its column is filled with a short repeating pattern of small numbers. Such data probably encodes to far less than the documented size, so the INT64 figures do not measure what the header comment says. The INT64 batches should really be about 1 MiB encoded while keeping 8 MiB in memory, and the comment should describe the data exactly.

In BM_ScriptResults_HeldAhead, the non-uint128 branch of build pushes i % 100 for each of the 1 << 20 rows. That is a period-100 sequence, which any dictionary, run or general-purpose compression in the encoding path probably shrinks to a tiny fraction of 1 MiB. The batch is then much smaller on the wire than in memory, and the held-ahead result no longer reflects a run with large encrypted batches. I want values with no structure to exploit but still bounded, so the in-memory column stays 8 MiB and the encoded form lands near 1 MiB. A million values below 64 carry 6 bits each, which is roughly 768 KiB before overhead. I use a plain 32-bit linear congruential generator seeded with 1 and take bits from above the low 8, because the low bits of such a generator cycle with a short period. The fixed seed keeps every run identical, which std::random_device would not. I update the header comment to say "random values below 64". The UINT128 branch, all zeros, stays as it is.

While there, I bind the result of DecodeRowBatch to a named local before passing it to HeldBytes. The temporary already lived to the end of the full expression, so this is for readability rather than a behaviour change. A check worth keeping is that the encoded size of one batch is near 1 MiB, not far below it.